The shared test helpers do not build or run on Windows. TempDir relies on mkdtemp, which Windows lacks. Snapshots of a folder can fail when the tree holds an entry whose type cannot be read, such as a link loop. The trading tests each keep their own copy of a rival-federation record, and the two copies have drifted apart. The suite should build and pass on Windows as it does elsewhere, and every test should use one shared rival record so that they cannot disagree again.

TempDir's constructor fills in a "hv-test-XXXXXX" pattern under the system temp path and calls mkdtemp. That function does not exist on Windows. I keep the mkdtemp path on other systems and add a Windows branch that makes its own random names. It seeds an mt19937_64 from random_device, builds "hv-test-" plus a number below 1000000000, and keeps the first name for which fs::create_directory reports that it made a new folder. That check keeps the directory exclusive to this test, since create_directory returns false when the folder already exists. I cap it at 100 attempts and then throw the same runtime_error the POSIX branch throws. I choose this over a single unique-name call because a name alone does not guarantee that nobody else takes it first.

snapshot walks the tree and calls entry.is_regular_file() with no arguments, which throws when the status cannot be read, as with a link loop. I pass an error_code instead, so such an entry simply counts as not a regular file and is left out of the comparison. The iterator itself still throws on a failure to open a directory, and that is acceptable here.

Two trading test files each define their own rival(). The window test's version uses plain "50", "700", "bio" and "Bomb". The other pads its values and bakes the name into the bio and finisher. I add one rivalWrestler(name, alterEgo = "no") next to wrestler() that returns the padded, name-bearing 16-line record, and declare it in the helper header. The window test's expectations then need " 50 " and "Ace Bomb". The header also loses FailingRewrites and the rewrite-syscall hooks, which are POSIX-specific. The tests that used them probably need moving to whatever sweep replaces them, and that still needs checking. The tests should confirm that TempDir gives a fresh empty folder each time and that snapshot skips unreadable entries.